Every screen test builds the same set of recording doubles by hand: a temporary data folder, display, dialogs, fonts, audio, pointer and random. Each one then wires them into a Context. The reader test also keeps its own small helpers for reading and writing fixture files, and other tests have near-identical copies. This repetition makes each fixture noisy, and the copies can drift apart. A change to the platform services would have to be made in every one of them. I want the reader test's fixture to rely on one shared setup of doubles and one shared pair of file helpers, with test behaviour unchanged.

The reader fixture in this test, the Reader struct, declares seven members itself: a QTemporaryDir, FixedDisplay, RecordingDialogs, a FixedFonts preloaded with "Alpha", "Beta" and "Gamma", RecordingAudio, RecordingPointer and ScriptedRandom. It passes them to Context as a Platform and a DataFolder on the temporary dir's path. In its anonymous namespace the file also has readAll and writeAll, which open a QFile and read or write bytes, returning an empty array or doing nothing on failure. The same pattern appears in the other screen tests and in the marks-file test, each with its own copy.

The cause is simply that no shared home for this setup exists. I am adding a base struct next to the doubles that owns those members and offers platform() and datas(), plus readFile and writeFile beside it. Reader then inherits from it. That keeps every existing use such as r.pointer.calls, r.audio.played and r.dir unchanged, because the members are now inherited rather than declared. A plain member object holding the doubles would force every access to gain a prefix. Inheritance keeps the test bodies untouched apart from the helper renames.

Order of construction matters. Base classes are built before members, so the doubles and the temporary directory exist before context is initialised from platform() and datas(). That is the same guarantee the old declaration order gave, where the doubles were declared ahead of context. The font list can no longer sit in a default member initialiser, since the shared FixedFonts is default-built. So the Reader constructor assigns fonts.names in its body. That runs after context and the widgets are constructed. It should still be fine as long as Context holds a reference to fonts and reads names only when asked, not at construction. Aide and the reader are members built before the body, so I need to check that nothing in their constructors queries the font list. The tests expect "Beta" and "Gamma" to be found when a screen opens, which happens later in open(). The same approach is needed in the selections screen and the font-controls test.

The helpers move with their lenient semantics: the read returns an empty array if the file cannot be opened, and the write silently skips. The marks-file test's old writeAll used QVERIFY on open. Switching it to the shared writeFile loses that check. I accept this because the paths are inside a fresh temporary dir. Every call site in this file gets renamed from readAll/writeAll to readFile/writeFile. That covers the marks files for modules 0, 2, 3, 4, 5 and 6 and the preferences file.

Elsewhere, the fixtures for the add-text screen, selections, font controls, the display-size fixture and the departure screen all switch to the same base, and the marks-file test switches to the shared helpers. The display-size fixture sets display.size_ before building its context, since it can no longer construct FixedDisplay with the size. The doubles header now includes the context header, QFile and QTemporaryDir, and the helpers are inline.

The existing tests are the check, because nothing they assert should change. They still need to pass: the expected marks bytes after "retour", the preferences contents "\"Gamma\"\r\n2\r\n" and "\"MS Sans Serif\"\r\n0\r\n", the pointer calls, and the font family shown after reopening. If the font-name assignment were too late, the typeface test would catch it by failing to find "Beta".